Looking up the active lease of a cubby or of an owner can be slow once the lease table is large. The owner tree, which lists every owner, and an owner's cubby list are the worst cases. The planner may walk every active lease instead of going straight to the cubby's or the owner's leases. Each such lookup should be a single indexed search, whatever the size of the lease table.

Today ZuLin has IX_ZuLin_GeZi on GeZi alone and IX_ZuLin_KeHuID on KeHuID alone. The latter is justified only by the workbook imports' per-row lookups. A query like "the active lease of this cubby" filters on GeZi and State together. When a State-led index is also available, SQLite can pick it, and its plan line then ends in "(State=?)": it scans every active lease and checks the cubby or owner row by row. That probably comes from the index on active leases by their end that the messages use. The owner tree groups and an owner's stock-template cubby list run such a lookup once per owner, so the cost grows with the whole table. I could hint the planner in each query or rewrite them, but that spreads the fix thin. Widening the two existing indexes to (GeZi, State) and (KeHuID, State) keeps their old uses, since the leading column is unchanged. It also makes the combined equality the obviously cheaper path, and it adds no extra index to maintain.

The old index names go away. Because the statements use CREATE INDEX IF NOT EXISTS, existing databases probably keep the stale single-column indexes. Whether they should be dropped still needs a look. The comments should explain why State is appended. The existing full-scan test misses this case, because a State search is not a full scan. So the test should also run ReadGeZhuTreeGroups and GetZuLinGeZiItems and assert that no recorded statement's query plan has a ZuLin line ending in "(State=?)".